Every test in the writing suite repeats the same preamble. It makes a connection, opens it on the catalogue with the program's table list, makes a recordset, sets the cursor location and opens a query. The connection suite does the same. Building "the book with this number" is also written out by hand each time. This noise hides what each test is actually checking, and it lets suites drift apart in how they open the catalogue. I want each test to get a ready, open recordset on the test catalogue, filled the same way everywhere, in a single short line.

Today each test slot in TestWriting builds its own dao::Connection and calls a private open() helper that passes catalogueFile() and ProgramFolder::catalogueTables() to Connection::Open. It then declares a dao::Recordset, sometimes sets setCursorLocation, and calls Open with a Query. Filling goes through the free function testsupport::fillTable with catalogue() as the first argument. The fixture holds a testsupport::TestFolder, and the suite includes shell/ProgramFolderLayout.h only for the table list. TestConnection repeats the pattern, using makeItems and its own Connection::Open calls.

The need is a shared fixture that owns the catalogue and its connection. It should fill tables and hand out open recordsets, so the tests state only the query and the cursor location. I'm making testsupport::Catalogue in support/Catalogue.h to replace TestFolder in both suites. It keeps catalogueFile(), path(), isValid() and error(), and adds fill(table, rows), plus a fill overload taking ItemOptions for the connection suite. It also adds connection() and open(query-or-table, location). open returns a reference, so the recordset lives in the Catalogue and tests write dao::Recordset &recordset = m_catalogue->open(Books). I could have kept the per-test local recordsets and only wrapped the connection. But then the cursor-location boilerplate stays in every test, so I prefer returning references and accepting that the fixture owns the lifetimes. In TestWriting I also add a local theBook(nummer) helper for the repeated Query::table(Books).where("Nummer", …).

Lifetime is the edge case that matters. Several tests depend on a recordset being destroyed at a precise point. In rowDeletedElsewhere the "other" recordset is scoped and does a Delete before the list row is written. In chunks the writer is scoped before the reader opens. Both stay as explicit local dao::Recordset objects opened on m_catalogue->connection(). The same goes for readOnlyRefusesWrites, which needs Static and ReadOnly arguments the helper doesn't take. Recordsets handed out by open() must stay valid for the rest of the test, and several can be open at once. rollbackLeavesRowsAsTheyWere holds both a list and a server-side record. Catalogue therefore probably has to keep them in a stable container, not a vector that reallocates. It also has to close them before the connection when reset() runs in cleanup().

Filling is also trickier now, because a live connection exists beside it. In chunkedReadGoesOnAcrossWrites, the "other connection" branch fills tblCD while a reader is mid-chunk. fill must therefore keep writing through a separate connection, as fillTable did, and not through the fixture's own one. Otherwise that case no longer tests what it says. The fixture's connection should probably open lazily, or at least after filling, so that rows added by fill are visible. dump() and stored() still read through selectRows on catalogue(), so they stay independent of the fixture connection.

For TestConnection, the tests of opening still make their own connections. Only closingEndsTheRecordsets, recordsetOnUnknownTableOrColumn and transactionErrors switch to m_catalogue->connection(). I note in a comment that the catalogue keeps a connection of its own beside theirs, and refusesBadFiles uses m_catalogue->path(). ProgramFolderLayout.h stays there because other tests still use it. In TestWriting its include goes away, together with the open() helper.

Nothing here changes behaviour, so the existing slots are the test. updateRewritesTheCurrentRow over both cursor locations and keyed or not, rollback with two recordsets on one connection, and the chunk tests across writes must all pass unchanged. They show that reference lifetimes, the separate fill connection and cleanup ordering hold. A crash or a "database locked" error at cleanup would point to the Catalogue destroying its connection before its recordsets.